Components that own collections (a report's data sets, variables and styles, a memo's formats and highlights) have no common way to store them in the XML format. Each collection should be one child element with one item element per entry, in order. Writing and reading should follow the same rules, and report errors and references the same way, as the surrounding report load or save. Items inherited from an ancestor report should be written only as changes against that ancestor. Separately, a text property emptied against a non-empty ancestor value is currently dropped on save, so it silently reverts on the next load.

Today the serializer writes and reads whole component trees. It can hand control to a component's WriteNestedProperties or ReadNestedProperty hook, but a hook that wants to store a collection gets no help. It would have to build its own TkavXMLSerializer. That serializer would not share the outer one's owner, and its errors would not land in the load's Errors. Any references inside items would be resolved too early or never. I want two free functions, one to write a collection and one to read it. Both should reuse the serializer already at work whenever there is one.

The hooks receive only a TkavXMLItem, so the serializer cannot be passed down without changing every hook signature. I'll publish it instead in thread-local slots, one for the writer and one for the reader. A small scope guard sets a slot around the WriteNestedProperties call in writeTree and around ReadNestedProperty in readNested. The guard saves the previous value and puts it back, so nested hooks and exceptions leave the slot correct. Static ActiveWriter and ActiveReader accessors expose the slots. On the read side, if no reader is active, the report's XMLSerializer is the next choice, because that is the serializer of a load in progress. Only after that do I fall back to a temporary serializer. Its owner is the Owner's report if there is one, otherwise the Owner itself, so names resolve the way they would inside the report. A temporary reader has to call FixupReferences itself and append its errors to the report's Errors. Without a report those errors are dropped, and the header comment should say so.

Writing goes in two steps. First I build every item's text with ObjToXML. Only then do I add the element and its item children. That way, a getter that throws leaves Parent untouched. Ancestor pairing uses GetInheritedName. Given an Ancestor collection, FindByName finds the matching item, the item is written relative to it, and the text is prefixed with an InheritedName attribute. Reading is the mirror. Children are matched to "item" by kavSameText, so case does not matter, and other children are skipped. The collection is not cleared first. When the Owner IsAncestor and the item carries InheritedName, I look up the existing item and mark it SetIsInherited. If there is no such item, the ancestor no longer has it and I skip it. Every other item is added fresh. The Ancestor parameter on reading is kept only for symmetry, since pairing works against what Collection already holds.

Relative writing exposes a bug in propToXML. For string and event properties it returns nothing whenever the value is empty. Against an ancestor, clearing a text is a real change, and today it is lost. The early return has to apply only when there is no ancestor or the ancestor's value is empty too. The existing equality check against the ancestor still covers the unchanged case.

The header needs a forward declaration of TkavCollection, the declarations of the two functions, and comments documenting the fallback order. The implementation needs kavCollections.h and kavReport.h. Which components should call these functions from their hooks is still to be checked.

Tests should cover the following:
- A round trip of a collection written inside a report save and read back, checking item order and that references resolve after the whole tree.
- An inherited collection where one item is changed, one is gone from the ancestor and one is new.
- An emptied string against a non-empty ancestor value, checking that the empty value survives the round trip.
- A read outside any load, checking that its errors show up in the report's Errors.
- Nested hooks, checking that the active serializer is restored after an exception.